Pressing Enter in the picture list always sends the current picture to the external editor, even when nothing has been changed. That launches the editor by accident while someone is just browsing. Enter should open the editor only while the shown picture has unsaved edits, such as a crop.

Today CommandesEditeur::eventFilter catches Return and Enter key presses and calls BtExecClick without any condition. A stray Enter in the list therefore starts the editor program on an untouched picture. I want to gate that on the picture having pending edits. The displayed picture's nbModifs count, reached through contexte_.image(), already says this, so I include ImageAffichee.h and require nbModifs > 0 alongside the key check. When the count is zero the event is not consumed, so the list handles Enter as it normally does. The explicit "Edit with" actions stay ungated, because a deliberate menu choice should still work on a clean picture.

In the test I record how many programs have been launched and press Return on the list. The count should not change. Then I crop and press Return again, and expect exactly one new launch with the script and the picture's path. The crop helper rogne currently lives in the Atelier fixture, so I move it up into ProgrammeSurPhotos, which needs QTest included there.